When a grid search adds its condition to a query that already has a WHERE with an OR, or whose filter ends in a line comment, the typed search fails to narrow every row. The comment can also swallow the condition. Every path that appends a search condition should bracket both conditions and join them the same way, so a search always restricts all rows.

Today the search condition is added as bare text. The lookup tree's F5 search, for example, puts " where [col] like …" or " and [col] like …" before the statement's own ORDER BY or GROUP BY. A query with WHERE A OR B then becomes A OR B and search, which lets every A row through. A trailing "-- comment" in a filter can also hide whatever follows it. Other paths wrap in their own way, with doubled spaces and AND ((…)). So the fix is one shared condition builder, probably under ado/sql, used by the F5 search, the consultation routes and the lookup object alike. It wraps the existing condition and the new one each in parentheses, joins them with " and ", and writes " WHERE (…)" when the statement has none.

The wrapping must keep literals, comments and subqueries from deciding anything. It drops a trailing comment before the closing parenthesis. It leaves a filter unwrapped when its parentheses don't balance, as in "A = 1) OR (1 = 1", or when a quote is left open. The articles test must now expect " WHERE (v_ma_articulos.[DESCRIPCION] like 'bajo%') ORDER BY", which pins the qualified column and the new bracketing. The other tests should cover the OR-plus-comment cases and the new spacing.